When the IRC server never answers a connect, when a name lookup is slow, or when the server stops reading, the host's frame freezes, because the network calls wait. Connecting, sending and looking up addresses should never hold a frame. The fuzzing fake of the socket layer needs to keep matching that interface so the fuzzers still build and run.

This file is the fake socket layer for fuzzing. Today it offers a blocking-style NetResolve(host, port, addr) and NetConnect(sock, addr, timeout), and NetConnect returns true only when the socket is the fake one and open. The real layer is moving away from waiting. A connect now starts without waiting and is checked each frame, giving kConnectDone, kConnectPending or kConnectFailed. Dotted addresses are read by NetNumericAddress with no lookup. NetResolve, which may still wait, now takes a buffer for the failure reason and is probably run off the frame thread. The fake has to offer the same calls, or the fuzz build breaks.

I rename the old NetResolve body to NetNumericAddress, with the same argument checks and the zeroed address. The new NetResolve clears the failure buffer when one is given and then defers to NetNumericAddress. NetConnectStart and NetConnectCheck give back done or failed straight away, under the same open-socket condition as before. The fake never reports pending, so the fuzzers never have to step through frames. NetConnectTimedOut does nothing. The real tests pin down the failure text and the numeric-versus-name split, so the fake does not need its own test.